The tests judge 8-bit and 16-bit renders against a model that copies the GPU's 32-bit float arithmetic. They accept any code within one of the model's value. They also skip pixels where a tiny nudge of the input moves the result by more than one code, such as steps at gamma 0 or equal input levels. So a byte that is off by one passes, and the hardest pixels go unchecked.

The CPU renderer now maps integer codes in double precision from the user's own settings. The model should state the exact expected code for every input, and the tests should accept only that code.

Today `levelsModel` casts each setting to float and works on a sample of input/255, scaled back by 255 in float. It runs the gamma through the effect's own `levelsPower` from CpuKernels.h and returns a 0..1 value. `byteModel` and `codeModel16` round that value with `lrintf`. Each then re-evaluates the model at a nudged input on either side and marks the result stable only if both neighbours lie within one code. The callers skip unstable entries and tolerate a difference of one. That slack existed because the float model and the float renderer could disagree in the last bit.

The renderer's `mapLevel` now takes a level x in 0..255 units and computes in double, with the settings as given and `std::pow`, clamped to 0..255. A float model no longer describes it, and the one-code tolerance only hides real errors.

I rewrite the core as `levelModel`, working on doubles in the settings' units. For a byte the level is the code k itself, so no divide and re-multiply by 255 blurs it. For 16 bits the level is min(k, 32768) × 255 / 32768, and the result comes back as lrint(w × 32768 / 255). `std::lrint` in the default rounding mode rounds half to even, which gives one well-defined expected code. Both helpers now return a plain int, and the stability structs and nudging go away.

I drop `levelsPower` in favour of `std::pow` because the renderer itself now uses `std::pow`. The model should stay an independent restatement in double, with no shared kernel code, so the CpuKernels.h include goes. `levelsModelWide` also stops routing the settings through float, so the float-world model uses the same exact values.

Several edge cases need care. With equal input levels the span is zero, and the map is x minus input black, unscaled. When gamma is at or below zero, the limit of ever smaller gammas sends v below 1 to 0, v above 1 to HUGE_VAL, and exactly 1 to 1. Equal output levels must return output black clamped to 0..255 directly, or 0 × infinity would produce NaN; the renderer's comment makes the same point. The old `std::min(v, FLT_MAX)` cap is no longer needed, because the final clamp to 0..255 absorbs an infinite v. A decreasing output range flips what each clip flag clamps, as before. Alpha goes through its own map only, and red, green and blue go through the composite map and then their channel map.

Callers elsewhere must follow. `ModelTable` should store a flat table of ints and count any byte that differs from the expected one. `model16` should delegate to `codeModel16`, and the 16-bit test should compare for equality. The tests should pin down every input byte on all four channels for several gammas, including the strong ones and gamma 0. They should cover every 16-bit code from 0 through 32768 plus values above white, with and without tables, and require an exact match.